The registry parsing code carries a case-insensitive ASCII string comparison helper that nothing calls any more. Dead helpers like this clutter the file and can trip unused-function warnings. The file should contain only code that is actually used, without changing any parsing or storage behaviour.

Alongside ParseLine and StorableText, the file defines EqualIgnoringAsciiCase. It returns false on a length mismatch, folds 'a' to 'z' into upper case, and compares the strings character by character. As far as I can tell, nothing in this file calls it any more. It looks file-local, so it is probably dead code, and some compilers warn about an unused internal function. That warning matters if the build treats warnings as errors.

I am deleting it rather than keeping it around for possible later use, or silencing the warning with an attribute. If case-insensitive matching is needed again, it can be added back alongside its caller. Before deleting it, I will grep the project to make sure no other code depends on this name.

Nothing else changes. ParseLine and StorableText stay exactly as they are, so StorableText still rejects commas, carriage returns and newlines. A test is not really needed. A clean build with no unused-function warning and the existing parsing tests still passing are enough.